The web-source scanners (markup, CSS, PHP, and the shared helpers) each carry their own copy of "does this text stand here, maybe ignoring case" and "emit one bad character as an error token". The copies disagree on conventions. One wants the expected text in upper case, the others in lower case, and one takes an "exact" flag that means the opposite of the others. That makes new call sites easy to get silently wrong. I want one shared matching rule and one way to emit a single-character token, used everywhere, with highlighting output unchanged.

In the markup scanner, `StartsWith` has an odd contract. With `anyCase` it upper-cases only the input byte and compares it with the expected text as given. So callers must pass upper-case text, which is why we see "PHP", "LANGUAGE" and "DOCTYPE". The `Key` function even branches on `s.Xhtml` to choose between an exact "language" and a folded "LANGUAGE". Elsewhere the rules differ. The CSS scanner's `SameWord` compares a string view against a lower-case word. The PHP scanner's `SameLower` folds input to lower case. The shared `SameLetters` folds too, but its flag is called `exact`, so `EndTagAt` passes `s.Xhtml` where the other helpers would take the inverse. These are four helpers with three conventions for one idea.

I will move a single matcher into the shared code and declare it next to `PhpOpenAt` in the header. It will fold both the input byte and the expected byte through an ASCII-only `Lower` when `anyCase` is set, and compare exactly otherwise. Because both sides are folded, the expected text can be written in either case. I can then write "php" and "language" in lower case and collapse the branch in `Key` to one call with `!s.Xhtml`. That is the same behaviour as before: exact in XHTML, folded in HTML. "DOCTYPE" stays upper case with `!s.Xhtml`, which also matches today's behaviour. `EndTagAt` becomes `!s.Xhtml` instead of `exact = s.Xhtml`, another inversion that keeps behaviour. In CSS I replace `SameWord` with a small wrapper, `WordIs`, which checks `end - pos` against the word's length and then matches at `pos`. That way the `@media` and `url(` checks still need the whole word, not just a prefix.

I chose a free function taking `TWebScan` over a member because the other helpers in that header, `PhpOpenAt` and `EndTagAt`, already follow that shape. I also considered keeping the upper-case convention. Folding both sides costs nothing and removes the trap entirely.

The one-character error token is the second duplicate. Markup and CSS each define `OneCharError` as `Run + max(1, CharLength(Run))`, and PHP's `Normal` inlines the same thing from `pos`, which is probably equal to `Run` there. I will give `TWebScan` a `OneChar(kind)` member. It advances by `CharLength(Run)` when `Run < Len` and by one byte otherwise, so at the end of a line it still moves forward. This is not literally the old expression. It relies on `CharLength` returning at least 1 for an in-range position, and that still needs a look in `TWebScan::CharLength` before I trust the swap. Every caller can then name its own error kind: `tkMlError`, `tkCssError` or `tkPhpError`.

On edge cases: matching near the line end depends on `s.At` returning something harmless past `Len`, probably 0, so a partial keyword at the end of a line fails cleanly as it does today. High bytes and non-letters pass through `Lower` unchanged, so UTF-8 text never matches an ASCII keyword by folding. The `<!--` and `<![CDATA[` checks stay exact.

Tests should cover several cases. "<!doctype" should be recognised in HTML but not in XHTML. `language="PHP"` and `language="php"` on a script tag should set PHP mode in both HTML and XHTML, while the attribute name "LANGUAGE" only counts in HTML. "<?PHP " should open PHP and be keyworded. "</STYLE>" should end CSS in HTML but not in XHTML. `@MEDIA` should still open a block while `@mediax` does not, and `URL(` should still be handled like `url(`. Finally, a stray multi-byte UTF-8 character should become one whole error token in each scanner, and a stray byte at the end of a line should still advance by one.